The desktop window hands control to whatever the page does. A link or script that leaves the tool's local page loads inside the window instead of the user's browser. Any frame can post messages that open addresses. On Linux, a failed web engine shows a message about Microsoft Edge WebView2. With no graphical display at all, there is no clear answer. Wanted: the window stays on the tool's own page. Outside addresses open in the browser or are refused. Only the tool's top-frame page can ask to open things. Each platform gets a fitting message, including one for a missing display.

Today `hoteFenetre` builds the settings (title, size, profile folder) and creates the window with a reception callback that takes only the message text. Every text goes straight to `pont.traiter`, whatever posted it. Once the window is ready it navigates to the local address built from the port and runs the loop. Nothing is consulted before the view changes address or opens a new window. The `SansMoteur` branch always shows the hard-coded WebView2 text, which only makes sense on Windows.

The platform layer is gaining two things I can use. One is a settings hook asked before each navigation or window request, given the address and a `Demande` kind; returning false cancels it. The other is a `source` argument on reception: the top-frame document's address, or empty when the message did not come through the top frame's shim. So the host decides the policy, and the platform files only report. I build the local address once as `adresse`, derive its origin with `origineDe`, and reuse `adresse` for `naviguer`. That way the origin compared against is exactly the one loaded. In the hook, `deciderNavigation` returns a decision. `Garder` lets it proceed. `Ouvreur` hands the address to `ouvrir` and cancels the in-view load. `Refuser` just cancels. I keep the policy in its own navigation module rather than inline in the lambda, so it can be tested without a window. I also add a trailing `return false` after the switch, so an unexpected value cancels rather than proceeds.

In reception I drop any message whose source is not the same origin as ours, checked with `memeOrigine`. An empty source, meaning not from the top frame, has to fail that check. The engine gives no frame information on Linux, so an empty string is the only signal I get there.

For the failure messages, the WebView2 text moves to the platform as `texteSansMoteur()`, and the host appends the online address as before. The new `SansEcran` creation result needs its own branch. It shows a message saying neither DISPLAY nor WAYLAND_DISPLAY is set and returns 1. It does not open the online address, since nothing could show it either. Whether `pf::message` can show anything without a display still needs a look; it probably falls back to the terminal.

Tests should pin down `deciderNavigation`. The same-origin page is kept, including reloads and paths under the root. A foreign http(s) page, or a new window for one, goes to the opener. Odd schemes are refused. `origineDe` should also reduce the local address to scheme, host and port. `memeOrigine` should reject an empty source and a different port on 127.0.0.1.